The config-module simulator answers the REM:STS1 and REM:STS2 status queries only from the [STATUS] items a fixture provides. When a fixture gives none, a status query yields nothing useful, unlike the command-module simulator, which answers with a full set of default module values. Both simulators should answer status queries the same way, so tests do not need hand-written status items just to get a realistic reply.

Right now TSimConfigModule::Classify marks a key as STATUS only when it is literally REM:STS1 or REM:STS2. Answer then builds the reply from m_StatusItems, split at m_StatusSplit. TSimModuleState holds its own copy of the status keys, the defaults, the split handling and the STS1/STS2 formatting. I am moving all of that into a shared TSimModuleStatus type. Then the command-module state and the config module use the same values and the same query recognition, TSimModuleStatus::IsQuery, instead of each keeping a hard-coded pair of names.

In the config module, fixture items still take priority. When m_StatusItems is empty, Answer asks m_Status for the key and replies Ok with its text, or Error when it gives nothing. A "split=" line should set the split on m_Status too, so a fixture can change where the built-in values break even without listing items. The header comments in both classes need updating. Tests should check three things. With no [STATUS] items, STS1 and STS2 return the default values. A split of 0 gives one answer, and STS2 then errors, as the state code did before. Fixture items still override the built-in values.